The password dialog builds its label and line edit by hand. It sets the object name, the accessible name and the label's buddy one by one. Other dialogs probably repeat the same boilerplate, so these details drift out of step. The password field should be built the same way as the shared field controls, so that its test name, accessible name and mnemonic stay correct and consistent.

Today CPasswordDlg creates a bare QLineEdit in its initializer list. The constructor body then makes a QLabel with "&Password:" and points the label's buddy at the edit. It also sets the edit's object name to "passwordEdit" and its accessible name to "Password:", stripping the ampersand by hand. That is three separate steps to keep in sync, repeated wherever a labelled field appears. I want to move that work into the helpers in ui/Controls.h. The edit comes from MakeField("passwordEdit", "&Password:", this). The label comes from MakeLabel("&Password:", edit_, this), which takes the buddy directly.

I still need to check that MakeField sets the object name and derives the accessible name without the mnemonic ampersand. Otherwise automation that finds "passwordEdit" or reads the accessible name "Password:" would break. The echo mode stays set on the returned edit afterward. A test should look up the edit by object name and assert its accessible name, its Password echo mode and the label's buddy. Other dialogs, such as GroupSelectDlg, are getting include cleanup alongside this and may be worth the same treatment.